The grid control keeps its current cell and row-selection state in five separate fields: column, row, input focus, anchor row and the multi-select flag. The navigation helper reaches into the grid and writes those fields directly. As a result, selection logic lives in two places, and nothing clearly owns that state. The selection should have one owner, the navigation component, and the grid should only read it through its accessors. Public behaviour must not change. Current cell, input focus, anchor and multi-select marking should work exactly as before, and clearing the grid should still end any marking in progress.

Today TCustomGridViewControl declares col_, row_, inputFocused_, anchorRow_ and multiSelecting_ as protected members. TGridNavigation writes them through grid_. This file also reads them directly. GetCurrentRow returns row_. IsCellHighlighted checks inputFocused_. SearchFor starts its search from row_. Clear sets multiSelecting_ to false. The header already exposes Col(), Row(), InputFocused(), AnchorRow() and MultiSelecting(), so the obvious plan is to move the state into a TGridSelection value held by the navigation and have those accessors read from it. The grid then stops holding any copy of its own.

I could keep the fields on the grid and let navigation go on writing them. That would leave two classes editing the same data. I am putting the state in navigation because that is where every transition already happens. The grid gets a const Selection() accessor defined out of line, which calls navigation_->Selection(). It has to be out of line because the header probably only forward-declares TGridNavigation. Inside this file I switch every direct field read to the accessors. Clear is the one place the grid writes the state, and it only ever turns marking off. For that, navigation gains EndMarking(), which sets Marking to false and leaves the selected rows as they are, the same as the old assignment did. ClearMultiSelection is not the right call there, because it also deselects every row.

Construction order needs care. Selection() dereferences navigation_. Col(), Row() and the other accessors must not run before navigation_ exists in the constructor's initializer list, or after it is destroyed. I will check that nothing in the earlier initializers, or in the bodies of columns_, geometry_ and painter_, calls these accessors during construction. In the same pass I update the include paths to the new host locations and bind the standard column hooks in the constructor. The test main binds them as well, so that columns built without a grid still get their displays.

Tests should cover several things. GetCurrentRow and IsCurrentCell should follow SetCurrentCell. IsCellHighlighted should return false while the input row has focus. Incremental search should start from the current row. Ctrl and Shift multi-selection should set MultiSelecting and AnchorRow. After Clear, MultiSelecting should be false while rows that were selected stay selected.